The nesting-limit scan's table of elements that never add a depth level is moving off Qt containers. Select menus that leave OPTION and OPTGROUP open must still pass through unchanged, as they do now; otherwise ordinary forms could be pruned as too deep. A test should guard this.

The depth scan today keeps the levelless names in a static QSet<QByteArray>, which already includes "option" and "optgroup" beside p, li, dd, dt and the table parts. I'm replacing it with a sorted constexpr std::array of std::string_view, searched with std::binary_search. A static_assert on std::is_sorted catches misordering at compile time. It cannot catch a name that was lost or mistyped while I retyped the list, and such a name would start counting as a level. The helpers isRawText, alwaysKept and findEndTag will take std::string_view, and readName's result becomes std::string at its call sites.

The existing rows in nestingLimit_data cover p and li left open, but no row covers options. I'm adding a row with a div around a select whose optgroups and options are never closed, ending in a second optgroup. The expected output equals the input. That pins that none of the unclosed option or optgroup starts is counted and that nothing is dropped.